The file that defines the extraction contracts (ContentReader, FileContext, MatchAndExtract) includes the whole findings model only to provide the default `extract_stream`. That file should build without knowing findings in full, and the default `extract_stream` behaviour must stay exactly the same.

Today the default `MatchAndExtract::extract_stream` is defined in the contracts file. It wraps the result of `extract` in a small `OnePart` stream, which returns that result once and then returns `std::nullopt`. `OnePart` holds an `ExtractResult` by value and returns it through `std::optional`, so the type has to be complete there. That is why the file includes `model/finding.hpp`. A forward declaration cannot fix this, and defining the stream inline in a header would spread the dependency to every user of the header instead.

So I am moving `OnePart` and the out-of-line `extract_stream` definition into this file, next to `check_is_complete_der`. This file probably already sees findings whole. `OnePart` stays in an anonymous namespace, and the virtual's definition must exist in exactly one translation unit. Once it is moved, the contracts file can drop its findings include. I still need to check that nothing else in that file used the include. A test should confirm that the default stream yields exactly `extract`'s result once and then `std::nullopt` on every later call.